When the script host cannot load or run a bundle, its error lines copy outside text verbatim: the bundle's URL and file path, the JSON parser's message (which quotes the bundle's own bytes), and errors raised while placing views, such as one naming an unknown module. A file name with a newline or terminal escape sequence, or a bundle with invalid UTF-8 or control characters, can split an error line, emit raw bytes, or change the terminal's state. Each error should stay one line of printable text, with odd bytes shown as visible escapes.

Today `ScriptHost::run` builds each message by concatenating strings and passes it to `reportScriptError`. `bundleURL->absoluteString()`, `path`, the `e.what()` of a `nlohmann::json` parse or access exception, and `e.message()` of a `modules::CodedError` are all included raw. The parser's message quotes the last bytes it read, so a stray 0xFF or 0xC3 in the bundle goes straight to stderr. A module name carrying ESC ends up in the placement error. A path containing "\n" produces two lines. Anything that reads these errors one line at a time, and any terminal, receives whatever the file or the bundle supplied.

I escape at each place where outside text is quoted, not over the whole line. The fixed wording, `componentName` (which comes from the caller), and the `reason` from `readBundle` are our own text and can stay as they are. Escaping per piece also makes it clear which parts came from outside. Rather than writing another escaper in this file, I use a shared `foundation::printableText`. The libVLC log sink and the UIKit and SDL error prints use it too, replacing the sink's own printable handling and length cap, so all of them show escapes the same way. I add a file-local `using` with a short comment that lists what gets quoted.

Edge cases to cover: a single invalid UTF-8 byte inside a quoted string, a truncated multibyte sequence (a lone 0xC3), control characters in the file name, including ESC sequences, tab, DEL and newline, and a control character in a module name that reaches a `CodedError`. The test should check four things. One error line is written. The only newline is the final one. Every other byte is printable ASCII. The expected escapes appear, such as `\xFF`, `\x1B`, `\n`, `\t` and `\x7F`. To check this, the fixture needs to keep the full captured stderr as well as the split lines.